When the server refuses a value on save, for example a check constraint rejecting a negative price, the user sees the raw database error, which names the constraint. It does not name the field as the window shows it. The message should name the field by the caption of the grid column or control that shows it, in the session's language, such as "Unit Price" cannot be negative. This should hold for direct posts and for applying cached updates, so users can tell which entry to fix.

Today `Query::post` calls `applier().write(...)` when there is an update object and cached updates are off. `applyUpdates` calls `applier().apply(m_store)`. A `DatabaseError` from either passes straight to the caller, and its text refers to the constraint and column of the table. The query has no idea what caption the window uses for a field. Only the grid columns and the controls bound through a `DataSource` know that.

So the query needs a registry of caption providers that it can ask. I'll have providers register against a small interface declared with the query. Grids and data sources implement it, adding themselves on `setDataSet` and removing themselves before they go. `fieldCaption` returns the first non-empty trimmed caption found, or empty when nothing shows the field. I wrap both write paths in a catch on `DatabaseError` and pass the error and the query to `throwFieldRefusal`. That function lives in its own unit and probably rethrows with a user message built from the caption, or rethrows the original when no caption is found. Keeping the translation there, rather than in every grid, leaves one place that knows the message wording.

Edge cases: a provider added twice must not be duplicated. A destroyed provider must not stay registered, or the query holds a dangling pointer. Hidden columns or blank captions should not win. When the write fails, `m_store.commit` must not run. With cached updates the pending updates should still be pending after the failure. The test should pin the message in each language, check that the detail still carries the constraint and SQLSTATE 23514, and confirm the updates are still pending.